The program has no way to export a recording's samples from its menus. Today only Save writes the fixed text table of the whole document. Users want File › Export... to write the active document as csv, JSON lines or a workbook, with the choices remembered between uses. Open should also read back a csv export, so data can be checked and moved between tools without leaving the program.

In this header, MainWindow declares the document entry points. OpenDocumentFile reads a ".recorder" file. Save is split from its dialogs through SaveDocumentAs and SaveRecordOnly, so it can be driven without a UI. I want Export split the same way. ExportWithDialogs runs the Export dialog, keeps its choices for next time, then asks for a path and writes. AskExportPath shows only the file dialog for the given choices and returns an empty string on cancel. ExportDocumentTo does the write alone and reports failure the way Save does, so a test can call it directly with ExportOptions and a path. It takes the document as const because exporting must not change it. ExportChoices and ExportOptions can be forward-declared here, since they are only used by reference. The bodies go into their own main_window_export.cpp, matching how the documents code is split out.

Elsewhere, the menu gets the command and it is enabled only when there is a document. Open's filter gains csv, so the OpenDocumentFile comment must say it also reads a csv export. Tests should pin down a few things. Cancelling either dialog writes nothing and returns false. A sink failure surfaces as a message and false. The remembered choices come back on the next dialog. A csv written by Export reopens through OpenDocumentFile with the same samples. The range of the export probably needs care too, since the chart can show a zoomed subset.